The report save dialog's filter does not work. It is written as ("…cbr";".txt";".adif"), which Qt does not read as wildcards. As a result the dialog does not list existing report files, and ADIF's own .adi suffix is missing. Separately, the error for an out-of-range report group width claims "allowed from 0 to N", which reads oddly. It should simply say the width cannot exceed the limit.

Today `chooseFile` passes `m_prompts.saveFileName` a filter whose parenthesised part is a quoted, semicolon-separated list of suffixes. Qt's file dialog expects space-separated glob patterns inside the parentheses. It probably treats this text as a literal pattern, so nothing matches and the user sees an empty folder instead of the old .cbr, .txt and .adif reports. I am rewriting the filter as `*.cbr *.txt *.adif *.adi`, adding .adi because that is the usual ADIF extension. I am keeping the existing "Все файлы (*.*)" entry. The same filter string appears in the captions tests, so those copies change with it. A new test should drive the real dialog. It should check that the old report files are listed and notes.doc is not. It should also check that a typed name, both "R9AA.adi" and one with no suffix, is taken as typed and not altered by the filter.

For `kWidthOutOfBounds`, the message currently says "допустимо от 0 до %3". I am rewording it to "а больше %3 быть не может" with the same three arguments. The test row for width 2000000000 must expect the new text, with 100 as the bound.